When the settings file is damaged, the notice that follows has a line that counts what was left out. That line is clumsy, and it is also wrong. It always gives both counts, even when one of them is 0, as in "0 custom effects, 2 hotkeys". It uses the plural even for a single entry. And it does not count hotkeys that were bound to a custom effect that could not be read: those bindings disappear without a word. The line should name only what was actually lost, use the singular for one entry, and include those lost bindings, in both languages.

Today `KeepDamagedCopy` builds the detail line with `FormatCounts`. That function drops two integers into the two `%d` markers of one fixed sentence, `kTextSettingsLeftOut`, so both counts always appear in the same plural form. `LoadCustomEffects` increments `leftOut.customEffects` for each entry it cannot read whole. That includes an entry missing its path and one past `kMaxCustomEffects`. It returns only the file indices it kept. In `LoadSettings`, a hotkey whose custom id is not among the kept indices is skipped with a bare `continue`. Nothing counts it, even though the user has just lost a binding they made.

The counting gap comes from that return value. With only the kept indices, the hotkey loop cannot tell two cases apart. A binding to an entry that was left out is a real loss. A binding to an index that never existed in the file bound nothing. So I want `LoadCustomEffects` to return both lists, kept and left out, in a small private struct. `LoadSettings` can then set `customEffects` from the size of the left-out list. When a skipped binding's index is in that list, the loop records it. I collect those in a set of effect ids rather than a counter. The loop writes `m_hotKeyTable[id]`, so a later entry for the same id replaces an earlier one. Counting every line would overstate how many bindings the user actually loses. After the loop, the size of the set is added to `hotKeys`. Unreadable hotkey records are probably still counted in the branch where `GetStruct` fails, and that part should stay as it is.

For the wording, hiding zeros inside one fixed sentence with two `%d` markers cannot be done well. Building the sentence in code from English pieces would leave translators nothing to translate. Instead I give the translators small units. There is a one-slot sentence and a two-slot sentence, each with `%s` markers. There is also a counted phrase for each kind, with a separate text for the singular. Chinese writes the singular and plural alike, but English does not, so the singular needs its own entry.

`FormatCounts` becomes a general filler. It replaces `%d` or `%s`, in order, from a vector of strings, and stops once the values run out. A new helper translates each non-zero count's phrase, fills in the number where there is one, and then picks the one-slot or two-slot sentence by how many phrases it has.

Two edge cases need care. The helper is reached only when `leftOut.Any()` holds, so at least one phrase should exist. Probably `Any()` needs a look to confirm it checks exactly these two counts. A count of exactly 1 uses the singular text without any filling. Other files change too. The header needs the new texts with their English glosses and the updated comments on `LeftOut` and the load function. The English catalogue needs entries for the new texts, and the translator-coverage test's list has to include them.

The startup test should cover two files in both languages. The first has two hotkey records with failing checksums, which should read "Left out: 2 hotkeys." with no zero count for effects. The second has an unreadable custom effect with one hotkey bound to it, which should read "Left out: 1 custom effect, 1 hotkey.". That second case checks both the singular forms and that the lost binding is counted. The Chinese cases should produce the matching lines.